Audio rate and buffer settings don't survive a restart. Whatever sample rate and buffer size I pick, the next launch opens the device at its defaults. A rate the device offers but then refuses to open at gives me no reason why. If the interface or JACK server isn't there when the app starts, nothing plays until I restart it. The rack should remember the last working rate and buffer and reopen with them. It should ignore a saved file it can't trust. A failed choice should leave the device playing as it was and say why. A device that shows up later should be picked up on its own.

The engine already follows the device and rebuilds the graph around it. That is what `followDeviceWith(host, rack)` is for. The choice the user makes lives only in the running device manager. The setup screen is getting a settings column with system, rate and buffer pickers and a latency line. Picking a rate there has to mean something the next time the app opens. So the engine needs to be told where to keep the choice, through something like `rememberDeviceIn(file)`, before `start()`, and then open with it. I'm also adding `setSampleRate`, `setBufferSize`, `deviceError()` and `watchDevices()` as the engine's surface for the view and the application's timer.

I want the file written only when there is a real choice to keep. An engine that started on defaults, with nothing chosen, should leave no file behind. The file's parent folder may not exist yet, so writing has to create it. A choice the device refuses must not be written. Otherwise one bad pick would be replayed at every launch. On a refusal I will reopen the previous setup so the device keeps playing at its old rate and buffer. The reason goes into `deviceError()` in the form "Couldn't open <device>: <reason>". That reason stays through a later `watchDevices()` call and clears only when the next choice succeeds. The alternative is to rely on JUCE's own error string and leave the device closed. That would silence the rack over a setting, which is worse than refusing the setting.

Loading has to be defensive. The file can hold bytes that aren't XML at all, or a valid document of another kind with a different root tag. It can also be absurdly large. Each of these should be ignored with a log line starting "Vren Rack: ignored the audio device settings in ", and the device should open at its default. I'll cap the size before parsing rather than hand the parser whatever is on disk. The test uses a file padded with a very large run of spaces, so the cap only needs to sit well below that.

If no device exists at start, I log "Vren Rack: audio device init failed: " and set an error beginning "No audio device plays". Then the application's timer calls `watchDevices()` about once a second. While nothing is present it does nothing. Once the device appears it opens it, clears the error and logs "Vren Rack: audio device appeared: <name>". I'd rather poll than hook device-change callbacks. Not every backend fires them, and a server that appears after start is the very case I need to catch.

The tests drive everything through a scripted device type. I am probably extending its settings with a refused rate and a way to mark the device as present or absent. One test picks 96 kHz and 128 samples, closes the engine, then starts a second engine on the same file. It checks the device reopens at 96 kHz and 128 samples and that the graph's own `sampleRate()` follows after the message queue is pumped. Another test covers the three bad files. A third covers the refused rate: device still at 48 kHz and 512 samples and still playing, exact error text, file unchanged, error kept after a watch and cleared by a good choice. The last covers the device that appears late.

For that late device, opening it is not enough proof. The test loads the test synth on track 0, points the keyboard at it and sends A4. It renders, drops the first 256 samples and expects 440 Hz within half a hertz at 48 kHz. That shows the graph really was rebuilt for a device that wasn't there at start.